The ramp and smoothing arithmetic is buried inside the engine classes. OutputSmoother keeps its own position, target and forward-difference state, and the envelope keeps its own step, level and rate conversion. This makes the numeric core hard to test on its own and hard to share. I want that arithmetic to sit in a standalone DSP layer, with the engine classes only driving plugs and events. Behaviour must not change.

Today OutputSmoother carries a loose set of members: current_, target_, remaining_, the forward-difference running value_ with d1_, d2_ and d3_, the active_ flag, and settle_. Finished, Moving, Current and Target read these directly. All of this is pure arithmetic for the step, linear and smoothstep curves, but it can only be exercised through a UPlug and the audio engine. The envelope has the same problem with its ramp fields and its rate-to-step conversion. So I am moving the state into a plain struct in dsp/value_smoother.h, kr::dsp::SmootherState, and keeping the class as the driver that writes samples and announces ST_RUN or a step. I am not keeping the members and only adding helpers. That would leave two owners of one state.

The accessors have to keep their exact semantics. Finished is still no active smoothing and settle at or below zero, so the idle period of one sub-block still counts. The Process implementation probably needs rewriting to call into the new helpers, and that still needs a look. A test should drive SmootherState directly. It should check that a linear ramp reaches the target exactly on its last sample and that the smoothstep forward differences don't drift at the endpoint. It should also check that settle counts down one block length after arrival, and that a step mode jumps at once.